When a batch starts, the batch recorder checks the year folders. If the backup folder is the same as the log-file folder, it currently shows a modal message box. This check runs inside a socket's receive event, with no operator waiting. The box takes the keys and stalls the program while the furnaces keep running. The same happens with other notices raised by routines running by themselves, such as a job a controller leaves unanswered.

Such notices should instead become one timestamped line in the overview's error list, with the text flattened to a single line. Questions asked from those routines should be answered "cancel" without asking anyone. Backup should still be switched off as it is today.

Today `fx::Chargen_Aufzeichnung` is constructed with the globals, the clock and a dialog port. `Jahresordner_Anlegen` uses that port when `Pfad[4]` equals `Pfad[1]`. It turns `Backup_Ein` off and pushes a multi-line box: "Backup-Folder …\nis the same as the Logfile-Folder\n…!\n\nselect a real FOLDER!". The caller is the batch start, which runs inside a socket receive handler. A modal box there blocks the event loop and steals focus, which is the cause of the trouble. The program-link test helper is built the same way, and its timed-out job notice goes to dialogs as well.

I don't want to edit every message call site. The cleaner route is a dialog port that writes to the error list instead: `fx::Fehlerlisten_Meldungen`, wrapping an `fx::Fehlerliste` over `g.Fehlerliste` and the clock. Its `meldung` joins the text into one line and appends it with a date-and-time prefix. Its `frage` returns `Antwort::Abbruch`. The shared routines keep talking to a `Dialoge&`, so the windows still get real boxes and background code gets the list port. The recorder stops taking a dialog argument and builds this port itself from the globals and clock. `test::Programm_Link` likewise loses its `dialoge` parameter. Every construction site of both has to be updated, including the demo and ProgView tests and probably main's `Link_Aufbau` wiring; that still needs a look.

There are edge cases in the flattening. Line breaks come as "\n" and "\r\n", and there are doubled blank lines and a trailing newline. The expected result joins the parts with single spaces and trims the end, giving "…Logfile-Folder a! select a real FOLDER!". The title is dropped. The existing repeat-suppression in the error list should probably stay in effect for these lines. Any "Create folder?" question raised in the background now cancels, so nothing gets created silently.

The tests should pin down several things. The recorder test must check that `Backup_Ein` goes false, that the dialog port stays empty, and that exactly one `Fehlerliste` line appears with the flattened text after its "   " separator. The list-port unit test should check the exact line with its timestamp and that `frage` returns `Abbruch`. The ProgView test should find the "not answered by the controller" line once, with no box raised. An end-to-end test should check that no QMessageBox takes the keys and that F3 still halts a furnace.